In the chart window, the frame dialog (Ctrl+F) and the four axis dialogs for the bottom, left, top and right axes (Ctrl+X, Ctrl+Y, Ctrl+T, Ctrl+R) appear in the command table but do nothing. They show as disabled, so users cannot edit the frame or axes of the current axis set from the page view. These commands should open their dialogs for the current axis set. Afterwards, axis labels should be regenerated only for axes whose labels are still automatic. Text a user typed for a label must not be replaced.

The chart window's command table lists CM_AXISFRAME, CM_XAXIS, CM_YAXIS, CM_TOPAXIS and CM_RIGHTAXIS with null handlers, so the router treats them as disabled. The command-table test expects 19 enabled entries: the zoom steps and the view commands. Two other tests use CM_AXISFRAME as their example of an entry with no handler. I am adding CmAxisFrame, CmXAxis, CmYAxis, CmTopAxis and CmRightAxis as members of the window, implemented in a separate chartaxis.cpp, and pointing the table entries at them. I am leaving the enable slot null, the same as for the other page-view commands.

Once the dialogs can change an axis set, UpdateAxisLabels has to handle labels more carefully. Today it hands the whole set to the global ::UpdateAxisLabels. Instead it will check each axis in turn (bottom, left, top, right) and call ::MakeAxisLabels only where IsAutoLabel is nonzero. That way, labels a user edited survive a frame or axis change. A null set still returns early.

For the tests, the count of enabled entries goes from 19 to 24 in the command-table test. Each enabled handler actually runs in that loop, so a real dialog would block. I am installing a modal script that cancels every dialog, plus scripted file dialogs, through the new modal_script.h and platform/filedialog.h includes. The loop then checks that Modified is unchanged after each command, which pins down that cancelling a dialog leaves the graph unmodified. The routing test and the bound-action test both need a different command that still has no handler. CM_DATAMANAGER probably fits, since it stays in the table without a handler. I should confirm that in the table before relying on it.